Plate files cannot hold marks yet: they are neither written out nor read back. A plate file should carry its marks, and a mark value the standard does not allow should be refused on that key's line. The angle refusal should also say that whole degrees are required.

Today marks are built and checked only in code. The marks test expects the angle refusal "Uhol značky musí byť od 1 do 89 stupňov." That is enough while the angle only ever arrives as an integer. Once marks are read from a plate file, the angle can also come in as a fraction such as 45.5. The old sentence then gives the user no hint about what is wrong, so it has to name the requirement: "celé číslo od 1 do 89 stupňov."

For reading, I want to reuse the marks' own check, MarkSpecOf, instead of writing a second copy of the class, voltage and angle rules in the reader. I catch its EError and report it with c.Fail at the key it names. That way the file and the drawing show the same sentences. Writing needs MarkKeys so each mark goes out as a [[mark]] table. In this test I update the expected angle sentence. I probably also want cases that pin a fractional angle and the 0 and 90 bounds to this same sentence.